The batch command and the window each assemble a run's report entry (input, output, warning, log, targets, counts, verification, error) by their own hand-written code. The two copies already differ in small ways, and any new field has to be added twice. Separately, a report saved from the window calls itself a "vlp5tovxp-cli report" and names the batch command beside the version, because that name is fixed in the report code. I want both front ends to record a run's outcome the same way, through one shared path, and every report to name the program that actually wrote it.

Today ConvertProject makes a TInputResult and fills it piece by piece around the run. It sets Warning when FoundNothingOfOldProject says so. If the host refused the output, it sets the "already exists; use -f" error. Otherwise it dereferences ChosenOutput for Output and, with Verify, calls CheckConversion. After the run it copies LogLines and Targets from the host and calls NoteRunCounts. The presenter does the same job its own way: it keeps fSavedTo, fRunLog and fRunTargets, rebuilds the result in RunResult, and routes errors through NoteError. The helpers OutcomeOf, NoteRowCount, NoteError and NoteRunCounts exist only to serve these two hand-built copies. None of this is shared, so a new field or a fix to one copy can easily miss the other.

I want one object that sits between the run and the real host and watches the run as it happens. It notes the saved path, the log, the targets and their row counts, and any failure, then hands back the finished result. Since TConversionRun already takes a host, the least invasive shape is a recorder that is itself a host wrapping the real one. The run talks to it instead: TConversionRun run(recorder) in the command, fRecorder(*this) ahead of fRun in the presenter. The recorder exposes SavedTo for whoever verifies, Verified to record the check, RunFailed for an exception or a plain message, and TakeResult(run) to collect the counts. I prefer this to merging the two front ends' bookkeeping into one more free helper, because a helper would still need each caller to gather the log and targets itself, and that is where they drift.

The refusal message is a batch-command concept. Its host knows about -f, so I keep it in ConvertProject and set it on the result after TakeResult. Verification happens only when SavedTo holds a path, not by dereferencing ChosenOutput. A bad_alloc still rethrows, so ConvertItem can report the out-of-memory message. ConvertProject's invalid output path and ConvertItem's item-error and out-of-memory paths all need a result that carries only an input and an error, so I give them a small FailedInput helper instead of filling the struct by hand. In the presenter, RunResult shrinks to routing the exception into the recorder, std::exception or otherwise. ConvertAndVerify and ShowSummary read SavedTo from the recorder, and fSavedTo goes away.

For the program name, the inline ProgramName constant in Report.h names only the batch command. I drop it and make WriteReport and ReportHtml take the name as a string_view. The HTML title now goes through page.Text with the name instead of the fixed title, and the summary line prints the name given. The command passes its own ProgramName; I still need to check that this resolves to a command-side constant once the report header no longer declares one. The window passes Utf8Encode(ProgramName). HtmlReport then no longer needs Report.h.

The removed declarations in InputResult.h have to go from their source file too. EndsWithVlp in the presenter looks unused after this, so it can go, and <exception> is no longer needed in that header. I also give TTargetOutcome a defaulted operator== so targets can be compared in tests.

Tests should check that a recorded run gives the same Output, Warning, Log, Targets, counts and Verification as the hand-built results did, for a success, a thrown error and an output refused without -f. They should also check that verification is skipped when nothing was saved, and that an HTML report names whichever program is passed in, in both the title and the summary.